A damaged project file can hold a panel layout value other than landscape or portrait. The panel settings are still shown, so the panel is drawn in one orientation and written to the SD card in the other. A project with a bad layout should be treated like one with any other out-of-range setting.

PanelSettingsShowable checks PanelCfg entries at offsets from kSettings with a small `within` lambda. It accepts a value if it lies between 0 and a given highest value. Today it checks entry 1 against kMaxBVAddress, entry 2 against kMaxBVRange, entry 4 against kPanelSizeCount - 1, and entry 5 against kMaxSDFormat. Entry 0, the layout, is never checked. Any value there passes, and the display code and the SD writer probably read an out-of-range layout differently, which would give the orientation mismatch.

The fix goes into the same predicate rather than into each consumer. That way every caller that already refuses damaged settings also refuses a bad layout. I add a kMaxLayout constant of 1 beside the other maxima in the header, and update the header comment to name Layout. Tests should pin that layouts 0 and 1 are accepted, and that -1 and 2 are rejected even when every other entry is valid.